Texts in German, Dutch, Swedish or Finnish that name an ingredient only through a compound stem are not read for compounds today. Without one of the languages' common words, a keyword unique to them, or one of ä, ö, ü, ß, å, their long glued words are never searched. Such texts should be recognised as compound languages too, so that glued ingredient words are not missed.

Today markGlueWords marks as glue words the keywords of German, Dutch, Swedish and Finnish that no other language's table shares, plus the common words of their lists. A text is read for compounds only if it holds one of those words or one of the letters ä, ö, ü, ß, å. The stems in compoundStems are left out of that set, so a text whose only clue is a stem such as a Dutch or Finnish one is skipped, and its long words are never searched for that stem. That is a gap, because the stems are exactly what those languages glue.

I will add each stem from ReadingRules::compoundStems, in its TextWords::matchingForm, to the glued set before the filter against other languages' tables. That way a stem any other table also uses still does not mark a text. The doc comment on compoundLanguageWords has to say that a stem only those languages use now counts as well. A test should check two things. A text with just such a stem gets its compounds read. A stem shared with another language's table does not mark the text.